Queries on an indexed table still read the table's records even when every field the statement uses is already stored in the disk index. A count over a date range, or a "rowid, NR ordered by DINDATA" page, touches each matching record in the file only to get values the index already holds. Over the network this makes such queries far slower than they need to be. When a statement uses only fields the index keeps exactly, it should be answered from the index alone. The rows, their order, their values and their SQL types must stay exactly as they are when the records are read.

Today `DiskIndex::filter` turns a plan into record numbers only. A range plan runs "SELECT rec FROM entries INDEXED BY ix…" and collects the numbers. An ordered plan hands a statement to `IndexStream`, whose `fill` yields batches of numbers. The whole-table ordered plan with an OFFSET does the same through "SELECT rec FROM entries ORDER BY … LIMIT -1 OFFSET ?1". The cursor then reads each record to produce column values. Yet the entries table holds the indexed fields as columns beside `rec`, so for many statements the record read is pure waste.

The fix is to select those columns alongside `rec` and hand them back. I'll add a `Carried` struct that `filter` takes by reference. The caller says whether it wants values (`wanted`) and for which fields, in which order. `filter` reports whether the plan it followed actually gave them (`given`), with `fields.size()` values per candidate. Only some entry columns are usable. Folded columns hold a normalised form, not the value SQL would see. So I need `exactFields()` listing the non-folded fields. If any requested field is missing from that list, `filter` drops back to reading records, and no names reach the SQL text. Values must come back with the type the entry column holds. `entryValue` maps SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_NULL and text to the matching `Value`, and the test should pin this with `typeof()`.

Ordering is the subtle edge. Without an ORDER BY, the range query currently returns index order, and the records were then visited in whatever order the candidates came. When carrying values with no ordered plan, I'll add "ORDER BY rec" so rows arrive in record order, as they would from the file. The rule of switching to a whole-file block read when candidates exceed half the register no longer applies when carrying. No record is read at all, so `filter` returns right after collecting. `IndexStream` gets a `width` and fills a parallel `values` vector, so ordered streams can carry values too. Paths that still only yield numbers, such as the 'E' plan and the whole-table sort, leave `given` false, and I reset it at the top of every `filter` call.

Elsewhere, the virtual table's `bestIndex` has to decide whether every used column (from `colUsed`) is an exact field. It can record that in the plan string so `filter` learns it. Columns at or past bit 63 can't be told apart and must refuse. I still need to check that the existing `idxStr` parsing in `filter` (the `plan[0]` checks, the order/offset parsing) tolerates the extra suffix. The cursor must map SQL columns to slots in `values`, and `refill` must pass `carried.values` to `fill`. `settle` should take values instead of reading when `given` is set. It still has to respect the candidate bound against the record count.

I'd rather carry values through the existing candidate and stream paths than add a separate covering-index plan. The plans, bounds, date binding and offsets stay shared, and the only differences are the extra selected columns and the early return.

The test should build a register with deleted records and a plain copy without indexes. It should run the same statements on both and compare rows, values and types. For index-only statements, it should assert that fewer than one record length of table bytes were read. The statements need to cover a range, a COUNT, typeof checks, ordered LIMIT/OFFSET in both directions, and a result covering most of the table. It should also include a statement using non-indexed fields, which must still read records. It should repeat this inside a transaction with inserts, deletes and updates, and again after another writer, so stale or in-transaction entries show up as mismatches.